The sources don't follow the project's formatting style consistently. Some one-line functions span four lines, and some closing namespace comments have a single space before the `//`. Reformat them to the agreed style with no change in behaviour, so future diffs only show real edits.

This file defines `Explain` and `IsTerminal`, each with a single return statement but spread across brace-on-its-own-line bodies. Two closing namespace comments use one space before `//`. The descriptors file and the line-reading file get the same treatment, and probably other files too. The style being applied seems to allow short function bodies on one line, to want two spaces before trailing comments, and to put template headers on their own line. `OpenDestination` and `Start` have multi-statement bodies, so they keep their braced layout.

Nothing semantic may move. `Explain` still concatenates `what`, ": ", and `std::strerror(errno)`. `IsTerminal` still checks the stream for null before calling `descriptors::IsTerminal(descriptors::Of(stream))`. A formatter config for the project probably needs to exist or be updated so these rules hold from now on. No new test is needed; the existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting.